Converting to the game's model format has to write two files together: the model, and beside it the animation file when the model is animated. Today the saving helper only writes a single file safely. If the second file fails after the first is written, the pair no longer matches and the game would load a mismatched model and animation. Saving has to be all or nothing across both files, and on failure it must name which file failed and why.

Right now SaveFileReplacing writes "<target>.saving", closes it, then replaces the target with it. On failure it removes the temporary and restores errno to the first error. That is atomic for one file only. Calling it twice for the ZEM and the MAD could leave a new model next to an old animation. So I'll add SaveFilesReplacing, which takes a list of FileToSave and a failed-name out parameter. It writes every temporary first, pulling the write-and-clean-up part out into WriteTemporary. Only then does it replace the targets in order. Before each target except the last is replaced, its old file is moved aside to "<target>.replaced", so a later failure can put it back. A target that was new gets removed on rollback. Once all replacements succeed, the ".replaced" files are deleted. SaveFileReplacing becomes the one-element case, so its behaviour for a single target should not change.

There are edge cases to handle. A target that is a folder is not moved aside. A folder already sitting at a ".saving" path is left alone because it was there before. errno must carry the first failure, not an error from the clean-up. The test should be table-driven: new files, replaced files, a failing write, a temporary that cannot be made, and either target being a folder. Each case checks the saved flag, the failed target name, that LastErrorText contains "Is a directory" in the folder cases, and the exact directory listing afterwards.